Today the command has no way to say where in the video to work. A PNG preview can only be chosen by frame number, and a run always covers the whole of INPUT. Users think in player-clock times, so they should be able to pick a single frame by time, in plain seconds or as [hh:]mm:ss with an optional fraction, and to restrict a run to part of the video by start and end times. Bad time text and contradictory choices should be refused with a clear usage error. A run without a rectangle should also be refused rather than quietly copying INPUT.

The option parser knows `--rect`, `--frame`, `--module`, `--preview` and a few flags. After the loop it takes INPUT and OUTPUT from the positional arguments and returns without checking how the options fit together. The Options struct is gaining `time`, `from` and `to` as optional microsecond counts from the start of INPUT, and the reader side is learning to seek and to keep only a part. So this file has to turn user text into those values and reject combinations that make no sense.

The input forms are bare seconds such as "12" or "7.25", and colon forms "mm:ss" or "hh:mm:ss", each with an optional fraction on the seconds. I split on ':' and accept at most three parts. One part is plain seconds and may be 60 or more. With two or three parts I apply clock rules: seconds must be below 60, and minutes below 60 only when hours are present. That way "90:00" still means ninety minutes, as a player's clock allows. The unit is microseconds, kept as int64_t. Integer microseconds avoid floating-point rounding in the user's numbers and match AV_TIME_BASE, so the reader can rescale them directly. Digits past the sixth in the fraction are dropped, not rounded. I cap the whole-seconds field at 12 digits so the multiplication cannot overflow. With the check that every character is a digit, that cap also lets me ignore the from_chars result. Signs, spaces, an empty field, a bare "." with nothing before it, and "1.2.3" all fail through AllDigits. Any failure throws one usage message that names the option and echoes the text.

I also need to print times back in messages, so TimeText formats microseconds as exact seconds without trailing zeros. It pads the fraction by adding a million and dropping the leading "1". Both ParseTime and TimeText go in the header so tests and other code can reach them.

The parse branch handles `--time`, `--from` and `--to` together and stores the value in the matching field. The cross-checks run after positional handling, when all options are known. `--frame` together with `--time` is an error because both pick the frame. Either of them together with `--from` or `--to` is an error, and the message names whichever was given. `--to` must be strictly later than `--from`, and the message prints both with TimeText. Finally, a run without `--rect` and without `--preview` is refused: with no rectangle it would only copy INPUT, and the preview shows the module's default rectangle. This last check is a behaviour change. Existing tests or scripts that run without `--rect` will now fail, so those need a look.

I deliberately do not check here that `--time` or `--frame` is only used with a PNG OUTPUT, or compare times against the video's length. Those depend on the output kind and on the file, and the code that knows them probably has to report those errors.

Tests should cover "12" giving 12 s. "7.25" should give 7250000. "1:02" should give 62 s, and "01:02:03.5" should give 3723.5 s. Over-long fractions should truncate. "90:00" should be accepted, while "1:60:00", "0:60", "1:2:3:4", "", ".5", "-1", "1e3" and thirteen-digit seconds should be rejected. TimeText should round-trip values such as 7250000 and 12000000. Each combination error should be checked, including `--to` equal to `--from`, and a run without a rectangle should fail unless `--preview` is given.